When the test suite runs as root, the read-only directory fixture switches to the "nobody" user, but that user still cannot get through the parent directory to reach the read-only one. The read-only cases should run as root and test refused writes, not a missing path.

Today `ReadOnlyDir` sets the directory to 0555. Under root it also adds 0005 to the parent's mode and calls `seteuid(65534)`. But `seteuid` changes only the effective uid, so the effective gid stays root's group. For a parent owned by group root, the kernel checks the group bits, not the other bits, and it never falls through to "other". If the parent's group bits lack r-x, as with a private temp directory, "nobody" is denied even though the other bits allow it. The fix is to OR in 0055, so both the group and other classes can search and read the parent, and to update the comment to say why.

I could drop the group with `setegid` as well. That adds a second identity change that must be undone in the right order on teardown. Widening the mode is simpler, and restoring from `parent_mode_` probably undoes it unchanged, though the teardown still needs a look. A test should check that, as root, "nobody" can list the read-only directory but cannot create files in it.